The structure viewer reads a library record with no regard for another program that may be writing the same library at that moment, for example during an import. It can then show a half-written record as if it were valid. While the library is busy, the viewer should show nothing for that position and tell the user which library is busy and why. It should stay usable afterwards. The CAS number should also be displayed the same way the command-line show does.

Right now TViewForm::ReadAndShow sets m_read from ReadLibraryRecord on m_libraryName at the navigation position. It then copies the structure or clears it, and calls Show. No coordination with other writers happens. The workbench and the CLI show command are gaining a LibraryLock taken for LibraryWork::Read around their reads. The viewer is one more reader of the same file, so it needs the same lock around ReadLibraryRecord. Constructing the lock throws LibraryBusy when someone else holds the library for writing. I catch that, treat the record as unread so m_structure is cleared, and keep the exception text. The lock is scoped to the try block, so it releases right after the read. Assigning the structure afterwards only touches the in-memory copy.

I report the error only after Show. That way the fields are already blank when the modal box appears, and the window is not left displaying the previous record behind it. I use m_dialog.ShowMessage with MessageKind::Error and Ok. The message is error.what(), which judging by the main-window test probably already names the library and the work. While in Show, I switch the CAS field to CASNumberShown so it matches the CLI's output. A test should hold the lock from a separate thread as the write work, step the viewer, and check two things: the fields are empty and exactly one error message appears. Once the lock is released, the same position should read normally.